When someone signs up and confirms by code, the accounts made for them on this device are sent to the service together with everything else in the queue, before anyone knows whether the shop already has an account for that person. If it does, the shop can end up with two accounts for one person. Afterwards the local copies are simply removed in the hope that the download brings them back. Her accounts should only reach the shop once its data is here. If the shop already knows her, by id or phone, the local ones should be dropped instead.

Today `SignUpQueue::run`, on the code-check road, collects the `tid`s of every queued "team" change through `queuedAccounts` after dropping the other people's changes. It then uploads the whole queue. If the upload succeeds and sent something, `handOver` removes from "teamse" those of the person's accounts whose `tid` was queued, so that the download following the code check does not add a second copy. The account creates are therefore already on the service before the shop's data has been read. Nothing checks whether the shop holds this person already, under her uid or her telephone. If it does, the shop now has a duplicate, and the local removal only hides that on this device.

I want to split the sending. On the code-check road, `run` still drops the other people's changes and sends the rest. It filters out every "team" change naming the session's uid, using the filter argument of `QueueUpload::run`. It also records in the result which of her accounts sit in "teamse", so the caller can pass them on. After the shop's data arrives, a decision step compares them with what the shop holds. If another account has her uid, or a phone that `Boxes::samePhone` matches, it removes her queued "team" changes and her local accounts. Otherwise a second upload sends only her "team" changes. I prefer this to keeping the old hand-over with a check after the upload, because once the creates are on the service, the duplicate cannot be undone from here.

In the decision step, her own records must not count as proof that the shop holds her. So the "held" test skips accounts whose uid is hers and whose `tid` is among the ones noted before. The uid match is also skipped when the session uid is empty, so an empty uid never matches everything. When something is dropped, I force `BoxStore::instance()->syncNow`. If the run is cut before the shop is current, a reload from disk must not bring the removed records back. Any `BoxError` or failed removal returns -1 with the message, and the caller can stop there.

The finishing logic in `run` is a group of lambdas: release the session hold, call `done` only while the context lives, and refuse on a later event loop turn. The second upload needs the same behaviour. So I am moving it into a small value type with call, `later` and `refuse`, built by one helper that takes the `SessionWork` hold. Then both entry points release the hold and respect a dead context in the same way. The `Result` type also needs an `accounts` field, and the header has to declare the two new entry points.

The caller in the sign-up flow, and the download's handling of the kept account, probably need a look too. The old hand-over assumed the download would bring the account back. Now her account stays local until it is either carried up or dropped, so the download must not treat it as missing or make a copy of it. The code-check screen's flow after verification (`finishRoad`) has to call the decision step and then the second upload in that order.

Tests should cover several cases. A code-check run sends no "team" change naming the uid, but does send other queued changes. If the shop holds an account with the same phone, or the same uid under another `tid`, her queued changes and local accounts are removed and the removal is on disk. If nothing matches, nothing is removed, and the second upload sends exactly her "team" changes and nothing else. An empty session uid must not trigger the uid match. A destroyed context must still release the hold without calling `done`.